When the program finds its tables in a folder other than the one it was started from, it changes the process's working directory to that folder so that the windows can find their STP, STC and RSC folders by relative paths. The working directory is global, process-wide state. Changing it quietly affects every other relative path the program uses, and the tests have to save and restore it by hand. The windows should read from the data folder they are given, wherever the working directory happens to be. The working directory itself should never change.

Right now ChooseDataFolder calls FindDataFolder. If the folder it finds differs from the working one, it calls QDir::setCurrent on it. Everything downstream depends on that. Form1::Form_Load points File1 at the relative "STP" and File2 at "STC", and ReadUnrestrictedHeader and LoadUnrestrictedTable resolve folders against the current directory. The window picture test copes the same way: it switches into VESTREL_TABLES_DIR and keeps a Restore guard that switches back. The data folder really is a dependency of the windows, but it is passed through global state.

I'll make the dependency explicit. RegisterAllWindows takes the data folder and captures it in the factories for Form6, Form1 and Form7, the ones that touch tables. Form3 and Form4 keep their plain constructors. Form1 keeps the folder and builds its list paths with QDir(dataFolder_).filePath. It passes the folder to ReadUnrestrictedHeader and LoadUnrestrictedTable, so those loaders need a leading folder parameter. Form7 and Form6 need the same treatment, including the air reference read when the restricted window opens. The shared test helper LoadFamilyTable gains a folder argument too. ChooseDataFolder becomes a pure choice: the found folder, or otherwise the working one. An alternative would be to keep setCurrent and just document it, but that leaves the global coupling in place, which is exactly the problem.

One thing has to stay relative: TableSet.CurrentDataFile still records "STP/Lead.stp", not an absolute path. Other code probably compares or displays that name, so it must not pick up the folder prefix. Messages that name a missing folder should name the data folder actually searched, not the working directory. The picture test no longer needs to move the working directory at all. Its Restore guard shrinks to unloading windows and clearing the message sink, and it calls RegisterAllWindows(tables).

The test pins the behaviour down from a deliberately wrong working directory. It creates a QTemporaryDir, changes into it, and records QDir::currentPath. It then deletes the fixture's STC folder, so exactly one message is expected: "The folder \"STC\" was not found in %1; its list stays empty." with the fixture's path. From there the test checks the following:

- The unrestricted window lists Aluminum.stp and Lead.stp.
- Loading Lead.stp gives 97 rows and sets CurrentDataFile to "STP/Lead.stp".
- The restricted window, which reads the air reference when it opens, loads "Water, Liquid.rsc" with 81 rows and raises no further message.
- The working directory at the end is still the one recorded at the start.

For this to work, the fixture's setup has to register the windows with its dir.path(), which still needs checking.